The imaging tests and the document tests each keep their own copies of small test helpers. There are two little-endian byte builders, two ways of reading a dword out of a buffer, pixel get/set helpers, and two scratch-folder mechanisms. The BMP test file defines its own BMP-building function, and the Dib tests define a near-duplicate one for 8-bit images. Writing a test file to disk takes hand-written ofstream code. This duplication makes new tests harder to write and lets the copies drift apart. I want a single shared set of test-support helpers that all test suites use, with no change to what any test checks.

Today the BMP file tests lean on imaging_test's header for three things. It supplies the little-endian byte builder `Bytes`, with u8, u16, u32, fill and raw. It supplies `Rgb` and `GetPixel`. It supplies a `ScratchDir(name)` function declared there and defined somewhere else. On top of that, this file defines its own `Bmp(width, height, bits, compression, tables, pixels, colours)` in an anonymous namespace. `Bmp` writes a 14-byte file header whose offset points just past `tables`, then a 40-byte info header. The Dib tests carry `Bmp8`, which is the same construction fixed at 8 bits. Separately, doc_test has a `ScratchFolder` class built on temp_directory_path and getpid, its own `Bytes` alias to a plain vector, and `ReadFileBytes`. So there are two different things both called "Bytes" and two ways to get a scratch directory.

I plan to pull the generic pieces into a shared test_support area. The byte builder moves to a support header and is renamed `ByteWriter`, so it no longer clashes with doc_test's `Bytes` alias. The dword reader becomes `DwordAt`. The pixel helpers move to their own header, and the scratch folder gets its own header. `Bmp` is imaging-specific, so I move it into the imaging test utility as an inline function built on `test_support::ByteWriter`, rather than into the generic support. That lets the Dib tests drop `Bmp8` and call `Bmp` with bits 8 and compression 0. `Bmp8` took `colours` as its third argument, so each of its call sites needs its arguments reordered rather than just renamed. I'd rather do that than keep a thin wrapper around.

In this file the changes are mostly mechanical. I replace the local includes and add `using namespace test_support`. `Table` and the mask vectors switch to `ByteWriter`. The hand-built version-4 header test, the 108-byte one with the 6-byte gap of 0xEE, also uses `ByteWriter`, and its bytes stay exactly as they are. The local `Bmp` is deleted. Since the imaging header now defines `Bmp` as an inline, keeping a second definition here would be ambiguous once both are in scope, so it has to go. I also need to make sure the moved version keeps the `colours = 0` default and the same field order. Otherwise every BMP test would quietly read different files.

The `LoadByExtension` test currently builds a path from `ScratchDir("bmp-files")` and writes bytes through an ofstream with a reinterpret_cast. I switch it to a `ScratchFolder` instance with a `Write(name, bytes)` method that returns the full path. This removes the `<fstream>` include here. The folder is removed with the object, so tests stop sharing a named directory that had to be emptied per test. The path is still needed because `LoadByExtension` dispatches on the ".bmp" extension. `Write` must keep the name as given.

Other things have to follow. The out-of-line `ScratchDir` definition should go away or be reconciled with the new class. doc_test's class and `Bytes` alias need replacing with the shared ones, and its callers checked. `ReadFileBytes` probably belongs in the support area as well. The imaging header will pull in png.h for its PNG writer, so the test target has to link libpng. Any other imaging test that uses `Bytes`, `Dword` or `ScratchDir` needs a look too.

No behaviour is under test here, so success is every existing expectation passing unchanged. For this file that means the 16- and 32-bit mask cases, the 1-bit and run-length cases, the version-4 offset skip, and sixteen-colour loading by extension returning `Entry(9)` for pixel 0. It would also be worth checking that a scratch folder is actually gone after its test ends.